The Python module only offers the two isodesmic routines, `isodesmic_model_direct` and `isodesmic_model`. The other aggregation models cannot be reached from Python at all. Those are the cooperative model with a dimer nucleus, the cooperative model with a chosen nucleus size, the mixed isodesmic/cooperative model, and the temperature-dependent sweeps of each. Please expose all of them as module functions. As with the existing pair, every parameter should be required and accepted by position or keyword, and model errors should surface as `ValueError`. Users fitting melting curves need these models without writing their own bindings.

Today the bindings come from the `KELVARA_REGISTRY` X-macro. Each row gives a Python name, a signature string, a docstring and the C++ routine. The generic `call` template extracts one converted value per routine parameter into a tuple, applies the routine with `std::apply`, and hands the result to a `to_python` overload. Only two rows exist, both in `models`, so anything else the library computes is invisible. Registration order is row order.

The fix is to add rows rather than hand-written entry points, because the registry already derives argument parsing, keyword handling and the result conversion from the routine's own parameter and return types. I add the plain models `cooperative_model`, `cooperative_model_n` and `coop_iso_model` from `models`. I add the temperature variants from `thermo`, so the file has to include `thermo.h`. The thermo routines return a `SweepOutcome`, so the boundary needs a `to_python` overload for it. That overload raises the model error if one is set and otherwise converts the values vector. The parameter-type mapping template must also know every C++ type these routines take. `nuc_size` is a `std::uint32_t`, and the temperature inputs are probably vectors. I still need to check that each of those has an extraction.

I also pass the extracted tuple to `std::apply` with `std::move`. With vector-valued parameters in the tuple, applying from an lvalue would copy every array into a by-value parameter. Moving avoids that, and it is harmless for the scalar rows.

The signature strings are what users see. Their order must match the C++ parameter order exactly, because positional binding follows the routine. The order differs between families. `cooperative_model_n` takes `nuc_size` before `num_itr`, while `temp_cooperative_model_n` takes it last, after `scaler`. I copy each order from the routine rather than normalising it. `temp_coop_iso_model` has eight parameters, and its signature string sits on its own line to keep the macro readable. Several docstrings repeat "(bisection method)". That is acceptable as long as the temperature ones say they are temperature-dependent.

The tests should call each new function both positionally and with keywords and get the same result. They should check that a missing argument is rejected, that a temperature sweep returns a list of the input length, and that a model error comes back as `ValueError` with the model's message text. `cooperative_model` with a dimer nucleus and `cooperative_model_n` with `nuc_size` 2 should agree if the library defines them consistently, and that is worth pinning. The tests should also pin that the existing isodesmic functions still produce the same values, since the bracket logic `isodesmic_model` relies on is being shared.